Every place that stores or displays a path in "~/…" form passes AppPaths::realHomeDirectory() to abbreviateHome by hand. That is repetitive, and it is easy to pass the wrong home by mistake. Abbreviating against the user's real home should be the simple default, and callers should behave exactly as they do today.

Right now ConnectionEditor::refresh shows the SQLite path through abbreviateHome(c.sqlitePath, AppPaths::realHomeDirectory()). pickSSHKey stores the key path the same way, and Workspace::setSSHKey does the same again. Nearly every caller wants the real home. The two-argument form exists so that tests, or special cases, can supply a different home, the same way expandHome has an overload that takes ownHome. I'll add a single-argument overload that forwards to the two-argument one with realHomeDirectory(), and update the header comment to say that home defaults to that. A default argument would be an alternative, but a separate overload matches how expandHome is declared and keeps the signature explicit.

Behaviour shouldn't change, so the edge cases are exactly the same as for the two-argument form, including paths outside home. The callers to update are the editor's display and key picker and Workspace::setSSHKey; a grep probably turns up others. A test should check that abbreviateHome(p) equals abbreviateHome(p, realHomeDirectory()) for a path inside home and for one outside it.